The command-line tests can only run the tool binary built alongside them. That means the Windows build of the tool cannot be tested from a Linux host, even though Wine is available to run it there. We want a way to point the tests at a different tool binary and, optionally, at a program that launches it. The tests should then still compare output correctly even though a Windows build ends each line with CR LF.

Right now runCli builds a shell command that always invokes shellQuoted(VW_CLI_PATH), the path baked in at build time. textOf returns a captured stdout or stderr file byte for byte. To test a Windows binary under Wine, I need to choose the tool from the environment. VW_CLI overrides the path, and VW_CLI_LAUNCHER is put in front of it when set. I'll shell-quote both pieces the same way the arguments already are. An unset or empty variable falls back to the existing behaviour, so a normal native run doesn't change. The existing TMPDIR and setpriv prefixes stay where they are, ahead of the launcher.

The second problem is line endings. A Windows build writes its standard streams in text mode, so every newline comes out as CR LF and the expected strings in the tests would no longer match. I'll strip a CR only when a LF follows it, and only when a launcher is set. Stripping always could hide a real stray CR from the native build. Stripping every CR would also corrupt output that legitimately contains a lone carriage return. Tying this to the launcher is a heuristic, and setting VW_CLI alone won't trigger it. The build or CI scripts probably need to export these variables for the cross run. A test should check both cases: with the variables unset, output is unchanged, and with a launcher set, CR LF becomes LF while a lone CR is kept.